Several test fixtures each set up their own served release by hand: a temp directory, a packages folder, a manifest file and a started local update service. Each repeats this, and each handles a failed start in its own way. I want one shared way to get a served release for tests, used in every fixture.

Today this fixture keeps a TempDir release_ plus a unique_ptr to LocalUpdateService. Elsewhere, presumably in SetUp, it creates the release layout, writes a manifest and starts the service. ServiceTest, TaskTest, ServedRoot and the bootstrap TestRelease all repeat that pattern. Their failure handling differs: ServiceTest asserts, and TestRelease::start adds a failure and returns nullptr. I am moving all of it into one ServedRelease helper. It owns the directory and the service, writes the manifest and packages, and takes an optional initial manifest text, as ServiceTest needs kManifestJson.

To keep test bodies unchanged, service_ becomes a const raw pointer set from release_.service(). It must be declared after release_ so it is initialized after it. This fixture's SetUp still needs its manual startup and writes removed. Its helpers that write manifests or packages probably have to go through release_. A test should show the service is live once the fixture is built and that written manifests get served.